The playback header pulls in the whole window-fields definition even though it only refers to that struct by reference, so any edit to the window fields rebuilds everything that includes playback. Playback's interface should depend on the window fields no more than it needs to.

Playback.h includes core/WindowFields.h, but its interface probably only takes a WindowFields by reference. A forward declaration of the struct is enough there, and the include can go. The cost lands on every translation unit that actually builds a WindowFields. This test declares `WindowFields fields;` by value and hands it to the Playback constructor. It has been compiling only because the header came through Playback.h, so it needs its own include of core/WindowFields.h. The other playback tests and the main-window source that construct the fields need the same direct include. I would rather add those few includes than keep the transitive one, because the whole point is to stop leaking the definition through Playback.h. Anything else that uses WindowFields without including it will fail to compile, and that still needs a sweep.

While I'm touching this call site, I'll let the formatter rewrap the Playback construction so its hooks sit on one line. The hook names stay statusTimer, stopTaskCountdown and showAllStations. Separately, I'm renaming TaskRunner's hook from showAllStations to selectRoot, because it selects the genre tree's first node. I'll update TaskRunner, its tests, the recording test and the benchmark to match. Playback's own showAllStations hook is unaffected. Nothing here changes behaviour, so the existing test should still show the play command ending the exactly named download tools first. Beyond that, the real check is that the whole project still compiles.